Opening results from the library while other results are already held happens without asking. The user should be asked first, in a question that says where the new results come from. Answering No should open the library results in their own place. Opening with nothing held should ask nothing.

The library test opens the form, triggers ActionLibrary, clicks LibOpen once and then checks that the workspace device holds an archive of 4 results. It never opens a second time over results already held, so nothing covers that case. I want the open to stop and ask when results are held, and the question should name where the new results come from. I am adding a message, msgMergeLibrary, to the TMsg enum before msgCount_. It also needs text in every language table, which I still have to check. The open path in the library form then has to ask through the prompter the tests already use.

In the test I keep the LibOpen button in a variable. The first click must leave prompter.questions empty. Then I set the answer to No and click again. The questions must now equal exactly Msg(msgMergeLibrary, enUS), one question and no others. After that the existing checks stay as they are: the device exists and its archive has 4 results. This shows that No opens them in their own place and does not add them to what was held. The Yes branch probably needs its own case later.